Writing a block to a compressed archive always runs zlib over the whole block, even when the data is random or already compressed and will end up stored as it is. For large blocks that is wasted time. Such data should be recognised cheaply and stored plain. Blocks that really do shrink, including ones that are only partly compressible, must still be compressed, and everything must read back unchanged.

Today CQVStorage::CreateBlock compresses whenever QVS_BLOCK_STORE_PLAIN is not set and the header's compression field is non-zero. It allocates a buffer of the larger of dwLength/10 + dwLength + 12 and compressBound(dwLength), runs zlib, and only afterwards, going by the existing test OnlyDataThatShrinksIsStoredCompressed, keeps the plain bytes when nothing was gained. With random input the whole zlib pass is thrown away, and on big blocks that cost is real. I plan to add a cheap check, probably called LooksIncompressible and living in storage/compressibility.h, which judges the data from samples. If it says the data is incompressible, CreateBlock skips compression. I keep the existing shrink-or-store decision after the compress call as the final word, so a wrong "compressible" guess only costs time and never bloats the archive.

The risk runs the other way: a wrong "incompressible" guess gives up real savings. Sampling only the start of a block would misjudge a block whose first half is random and whose second half is text, so the check has to look across the whole block. The test pins this down with 64 KiB blocks. Random data is stored with kind 1 and full length. Text is compressed. The mixed half-random, half-text block is compressed to under 60% of its size. All three read back byte-for-byte. Small blocks probably need to stay on the old full-compression path, and I still need to confirm how the helper handles them.